When importing from a ZIM file, only one list can be filled today, and it always gets every article of the selection. A selection often mixes articles from a search with those reached from a topic, and the user wants to keep them apart, for example one list for what the search gave and another for what the topic reached, while still being able to ask for a list of everything. The import should accept several named lists, each filled with all of the selection or with just its part. Asking twice for the same name should give one list, and the plan should say how many articles each list gets.

Right now `Plan` has one `lista` string, a `listaNueva` flag, and `seleccion` as a flat vector of article names. `planearZim` converts `opciones.lista` with a `Conversor`. It checks the volume's list index for that name without regard to case. If the name is not there, it calls `verificarNuevaLista` and clears the name on error. `ejecutar` then writes every entry of `seleccion` into that one list, merging with what the list already holds. It skips names it has already written, comparing them in upper case. Nothing ties an article back to the ZIM entry it came from, so the code cannot pick a subset of the selection.

That link is the root of the problem. To fill a list with only the articles of some entries, each selected item needs both its entry path and its final name. I'll change `seleccion` to hold `{entrada, nombre}` pairs. I'll fill it in both places that push to it: the article that is kept because its author changed it pushes `pagina.ruta`, and a newly built article pushes `a.entrada`. Callers then describe a list by name plus a vector of entries, where an empty vector means the whole selection. The command line and the dialog already know which entries came from the query and which from the topic. So the planner doesn't need to know about "search" or "topic" at all, which keeps it general.

In the planner I'll read the list index once, before the loop, not once per list. For each requested list I resolve its articles. If it names entries, I build a map from entry to name and walk the requested entries in their order, dropping any that didn't make it into the selection. The map keeps the first name for a repeated entry, and the insert in `ejecutar` already removes duplicates. Two requests whose converted names match without regard to case are merged by appending articles to the earlier one. I'll do that instead of rejecting the second request, because "everything" and "topic" pointing at the same list is a reasonable thing to ask. A new list that fails `verificarNuevaLista` goes into `omitidos` and is skipped, just as before. Because of the `continue`, a later request with the same name will try again on its own, which seems acceptable. One thing I notice: a name already in the index whose check would fail is never checked, which matches the old behaviour.

In `ejecutar` the single block becomes a loop over `plan.listas`. One change in behaviour there: a failed `guardarLista` now returns at once. Before, it set the error and fell through to the end anyway, but with several lists, going on after a failure would hide which one broke.

`describir` now prints one line per list with its own count, using `veces` for singular and plural, because the selection size no longer describes a list made from part of it. Outside this file, the header needs `ListaPedida`, `ListaPlaneada` and `Plan::Elegido`. The CLI needs `lista-busqueda` and `lista-tema` options. The dialog needs two more fields, which should be ignored when the query or the topics are empty. Anything else that reads `plan.seleccion` as strings needs a look.

Tests should check several things. A list with empty `entradas` gets the whole selection in order. A list with entries gets only those, in the requested order, leaving out entries that aren't selected. Two names that differ only in case come out as one list, created once, with the merged articles and no duplicates after `ejecutar`. An existing list keeps its old items and gains new ones. A kept, author-modified article still appears in lists by its entry. And `describir` shows one line per list with singular and plural counts.